The simulated HART-IP server started from the command line can only put a single simulated device behind its gateway. It should be able to serve a whole loop, which may be a multidrop loop with several devices, so clients can test polling and addressing over HART-IP as they would on a real multidrop loop.

Today RunSimHartIp takes a sim::SimDevice by value and builds the server from DeviceResponder(device, observer). That function does the gateway's work. It pads the request with kLoopPreambles bytes of 0xFF, asks device.Handle, passes the reply to the observer, and strips noise and preambles off the answer. The design ties the gateway to exactly one device, even though that framing work has nothing to do with what sits on the loop. I want the entry point to take a const sim::SimResponder& that stands for the loop and build the server through a LoopResponder. The name SimResponder is already used in the server header as the gateway-side function type. That type gets renamed to GatewayResponder, so SimResponder can mean "the loop" and live in its own header. That header replaces the SimDevice include here.

DeviceResponder stays and becomes a thin wrapper that calls LoopResponder. Tests that build a gateway around one device only change the type they declare. LoopResponder copies the loop function into its lambda, so the reference passed to RunSimHartIp does not have to outlive the call. Whatever state the loop function captures probably still has to live that long, and that needs a look. Callers of RunSimHartIp now have to build a loop themselves, so those call sites need a look too. A test should check that a frame sent through LoopResponder arrives at the loop with the preambles in front, that the observer still sees the raw reply, and that a silent loop still gives nothing back.